Reading the tick count costs more than it needs to, and this shows up on the locking and write hot paths. `tick_count` currently reads the precise monotonic clock and does 64-bit arithmetic. The count only needs millisecond-ish resolution and wraps at 32 bits. It should be cheap to read while keeping the same meaning: milliseconds of monotonic time, truncated to 32 bits.

`tick_count` calls clock_gettime with CLOCK_MONOTONIC. It multiplies seconds by 1000 in 64 bits, adds nanoseconds divided by a million, and truncates to uint32_t. That read goes to the hardware counter. On a 32-bit build the plain clock_gettime also converts from a 64-bit result, and the 64-bit multiply and divide cost extra. Nothing here needs that precision.

I plan to switch to CLOCK_MONOTONIC_COARSE. Its resolution is a scheduler tick, a few milliseconds at most, which is fine for tick counts such as `lock_tick`. Any caller that relies on sub-tick precision probably needs a look. Because the result wraps at 32 bits anyway, I can cast tv_sec and tv_nsec to uint32_t before doing the arithmetic. Modular arithmetic gives the same low 32 bits as before, and tv_nsec / 1000000 fits easily. I also define _TIME_BITS 64 (with _FILE_OFFSET_BITS 64, which it requires) before any include, so the 64-bit time interface is used. A test should check that successive calls never go backwards across a sleep and that the elapsed count roughly matches the sleep, allowing for the coarse resolution.